When a project is saved, a sheet in the project's own folder whose file name begins with a space or tab is written as a relative name. Reading the project back drops that leading blank, so the sheet's path is wrong. Saving and reloading should give back the same sheet paths.

CProjectFile::Render writes each sheet as "1:" or "0:" and then the result of StoredSheetPath. That result is the path relative to projectFolder when the sheet sits inside it, and is converted with Utf8ToCp932. The reader skips blanks after the colon. So a relative name like " lead.dcd" loses its leading space on the way back in. Changing the reader would change how existing project files parse, which seems riskier. Quoting or escaping would add a new format. The simplest fix is on the writing side: when the stored form starts with a space or tab, write sheet.path, the full path, instead. I would give an empty stored result the same treatment, so no bare "1:" line is written. I assume the full path doesn't start with a blank. That probably holds for absolute paths, but it still needs a check.

The round-trip test in WritesRelativePathsAndReadsThemBack should gain a sheet at folder + " lead.dcd". It should pin down that this entry comes back intact, with its leading space. The full-list count from ReadFileList then goes from 5 to 6. The other entries must keep their current relative or absolute forms.